Both the admin-entry loader and the admin save path spell out how to read or write one club's record in the administration file. Each one works out the file path, the record length and the record number itself. That duplicated knowledge can drift apart, and it cannot be tested on its own. I want one shared way to read and write a club's entry, and I want it tested directly against the file.

LoadAdminRecord calls platform::readRecord with the path, AdminFile::kRecordLength and state().CurClub + 1, then decodes the bytes with decodeAdminRec. Admin::SaveAdminRecord repeats the same addressing through platform::writeRecord and encodeAdminRec. The "club n is record n + 1" rule and the record length are therefore stated in two places. I will move that into a read and a write keyed by club index. ReadAdminRecord returns an optional AdminRec, and WriteAdminRecord takes an error out-parameter. The loader then only copies *stored into AdminBuf(), and both callers stop including FixedRecord.h. The loader keeps its earlier existence check on the path before reading. An unreadable file must still give no value, so the defaults stay without a message.

The test should write club 2 and check several things. The file should be three records long with two zeroed records in front. The Kind bytes and the space-padded player field should sit in the right place, and the entry should read back intact. Reading a never-written club, or one past the end, should give an empty record and not a failure. When the path is a directory, both the read and the write should fail, and the write should report an error.